A realtime trial can miss its rate because other processes are eating the machine, and today the report gives no way to tell that apart from slow decoding. The wish is that each trial and each sample also report how many CPUs other processes took over the same span, in both the console line and the JSON record.

In RealtimeTrial I hand report.Trial the picture count, the realtime rate, the decoding time, whether the rate held, whether Ctrl-C stopped it, the slowest picture, the worst lag and outcome.cpuDecoding. That last figure is our own process CPU only. When a trial fails, I can't tell whether the decoder was slow or whether the box was starved by something else. RunChannels is gaining a measurement of other processes' CPU over the whole run, stored as outcome.otherCpus, and it passes a per-interval lap to report.Sample. Here I only have to carry outcome.otherCpus into the trial figures next to cpuDecoding. The trial struct and the console/JSON writers in the report code must take the new field. That code still needs a look to confirm the field order matches this aggregate initializer.

A test should start a busy loop on every online CPU and run a short realtime trial. It should then check that other_cpus in the trial record and in the last sample is above half the CPU count and no higher than the count. It should also check that the console line reads "cores busy, other processes N CPUs)" with the same N as the record. Measuring over the same span as decoding keeps the two figures comparable.